On the web page the program can only be watched. The page's own buttons cannot press the arrow and − + keys, resizing the page never reshapes the picture, and a lost WebGL context leaves the canvas dead for good. A hidden tab lets simulated time run on against the wall clock. On touch devices the console fills with errors from GLUT's touch listeners. The page also cannot tell when the first picture is up or how many frames have been drawn. The page should drive the program as fully as the desktop keyboard and window do, and it should survive these browser events.

Right now the web toolkit holds only the idle callback. `registerIdle` stores it, and `frame` calls it over and over for `kIdleMillisPerFrame` of each animation frame. The display, reshape and key callbacks go straight to GLUT from the startup code, so the page's JavaScript has no way into the program. `captureFrame` cancels the main loop, sets the idle pointer to null, and logs `FRAME=` through `EM_ASM`, passing the frame number as a double. `prepareToolkit` does nothing.

The root problem is that the browser sends the program events that GLUT never passes on: buttons on the page, a canvas whose drawing buffer changes size, a context the browser takes away and gives back, and the page being hidden. To route any of these, the toolkit needs the whole set of callbacks, not only idle. So I'm replacing `registerIdle` with `registerCallbacks`, which takes a `Callbacks` struct. The header, the desktop toolkit and the startup code change with it. The desktop version just hands the five GLUT callbacks on in the same order as before. The web version keeps a copy and exposes small `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` for the page to call. The buttons call the same `specialKey` and `keyboard` callbacks the keyboard does, with zero coordinates, so they behave exactly like keys. A resize calls `reshape` and posts a redisplay.

Context loss needs more than re-uploading textures. Emscripten's OpenGL emulation keeps its own temporary buffers and a cache of fixed-function shader programs, and all of these died with the old context. When the context comes back, I regenerate the temp buffers, reset the `GLImmediate` renderer cache and its current, last and fixed-function program fields, unbind the array and element buffers, and then let the program's `restoreGraphics` remake its textures and batched scene. These emulator internals are fragile across Emscripten versions and still need checking against the one in use. While the context is lost, `display` is wrapped so it draws nothing. The same wrapper counts frames, which lets it tell the page about the first frame through `Module.onFirstFrame` and report the count for a frames-per-second readout.

For a hidden page, `frame` stops stepping, and the program's `pause` and `resume` callbacks shift `sim.startTime` so the hidden time does not count. The browser may report the same visibility twice, so a repeated state is ignored; otherwise a second `resume` would shift the start time twice. I'm also replacing the null-pointer test on the idle callback with a `stepping` flag, checked inside the idle loop as well. If a capture happens during an idle call, the loop would otherwise go on calling a callback that had just been cleared. With the whole struct stored, clearing one pointer is also no longer the clean way to stop. The capture line is now built with `snprintf` and `%lld`, so the frame number is printed as an exact integer rather than through a JavaScript double.

GLUT's touch listeners sit on the window, where the browser treats them as passive, so their `preventDefault` only logs an error. The program takes no mouse input, so `prepareToolkit` removes the touchstart, touchmove and touchend handlers, which are registered in the capture phase. Because of that, the removal has to pass `true` as well.

A test should check that each page button changes speed or view just as its key does. It should check that a resize reshapes the picture, and that a stop at a captured frame still leaves exactly that frame and logs its number. It should check that a hidden page neither advances nor jumps in simulated time once shown again. Finally, a forced context loss and restore should bring the same picture back in both draw modes.